The main window has a fixed designed size and takes no account of the screen it opens on. Where the task bar or a smaller screen leaves less room, the window overflows and its title bar or controls can end up off screen. The window should fit in the screen area that is actually free and scroll its contents when that area is too small. Tests should be able to pretend a free area of their own.

The test helper VensterOpzet pretends a 1920 x 1080 screen through SchermFeiten, then creates, shows and activates the window. Nothing tells the window how much of that screen is usable, and it is never placed. Once the window sizes and positions itself against the real available area, tests on the offscreen platform would depend on whatever screen it reports. To avoid that, I want the helper to hand the window an area explicitly, defaulting to 1920 x 1040, which is 1080 less a task bar. It then places the window at the top left before showing it. Passing a null QRect falls back to the offscreen platform's own screen, so that case can still be tested.

The LITE test at 144 ppi expects 1140 x 1140, which does not fit in 1040 rows. That test should pass a larger area, such as 2560 x 1400, so it keeps pinning the full designed size. The screenshot tool sets up its windows itself, so it probably needs the same area, the same placing and a show call.